The reported playback position misbehaves in two ways. When the audio device stops asking for buffers, as a browser may do with a backgrounded tab or a device may do when it stalls, the position halts at the end of the last buffer and the sand visibly stops. It also runs ahead of what is actually heard, because a buffer is counted as playing from the moment it is handed over. The position should follow the buffer that is audible, keep moving in real time through a stall, and playback should resume from where that position has reached.

Today the audio thread publishes one BufferStamp per buffer through StampExchange. Its handedUs is the moment the buffer was handed to the device. A reader calls positionAt with the single newest stamp. That function adds the time elapsed since handedUs to startUs, clamped between zero and lengthUs, and switches to passAfterWrap once the wrap offset is passed. So the position only moves within the newest buffer. Once the clock passes that buffer's end, it is held there.

Two problems follow from this. First, a buffer handed over during a callback is not heard at once; the device buffer ahead of it plays out first. Stamping the hand-over time makes the position lead the sound. Stamping the time it starts to be heard fixes the lead, but then the newest stamp often lies in the future. In that case positionAt clamps elapsed to zero and the position sits at the start of a buffer that is still waiting. I therefore need the two newest stamps: the earlier one, which is probably still sounding, and the latest, which is queued behind it. stampHeardAt picks the latest once nowUs has reached its handedUs, and the earlier one before that. Second, when the device stalls, the clamp freezes the position indefinitely.

For the stall, I treat the device as stopped when nowUs lies more than kStallUs, 250 ms, past the end of the latest buffer's track frames. That is far longer than any buffer, so ordinary jitter never triggers it, and short enough that the halt is not seen. The test must fix the exact boundary: at exactly end plus kStallUs the device is not yet stalled, and one microsecond later it is. Past that point carriedPosition runs the position on in real time from the end of the latest buffer, as if the device had kept playing.

Running on needs the track length and the number of passes, so that the position can cross into later passes and can stop. A PassPlan carries trackUs and lastPass. lastPass defaults to UINT64_MAX for playback without end. After the last pass the position rests at the end of the track. The edge cases to cover are a latest buffer that wraps into the next pass partway through, a buffer that has already ended with zero length sitting at the track end, and a carry of a full second that lands in the next pass at the same offset. I could instead stretch positionAt's clamp, but stall handling needs the plan and a threshold. Keeping it as a separate function leaves the plain interpolation untouched.

The exchange now holds two field sets under one sequence counter, with the same release and acquire discipline as before. publish moves the latest into the earlier slot, and reset fills both slots with one stamp for a fresh start. The torn-read test should check that both stamps are whole and that the earlier is always the one published just before the latest. I also want a replaceable clock, playbackClock, that tests can set while no output is rendering.

The SDL side has to change with this. It needs to stamp handedUs as the callback time plus the queued device buffer, and it needs to render after a stall from where the carried position stands. I expect the callers that start playback and read the position need a look too. They probably should use reset instead of a plain publish, and read through stampHeardAt and the stall check. The existing guard against the position going backwards within a pass stays as it is.